Loading a graphic from a file that no image reader accepts fails right away, because movies are not supported. Such files should open as movie graphics, as callers expect. Load requests that finish asynchronously should honour the alpha-beside setting that was in force when the request was made.

Today, when LoadGraphicBody finds the file exists but no image reader takes it, it logs a "failed to load graphic file" message through a local LogText helper and returns -1. The comment there says this happens only because movies are not part of the build. I want that branch to hand off to a movie loader that returns 0 or -1. I am declaring it next to LoadGraphicBody in this header and placing it in a separate movie source file. Keeping it apart leaves movie code out of the image path, and LogText goes away with the branch. If the movie open fails, that loader should probably log its own failure message, since the old one no longer appears here.

A request can run on a worker and build its graphic later. So I record MovieAlphaBeside in a new movieAlphaBeside field of the request, and InitRequest captures it through the new movie_hooks include. Reading the global at open time could pick up a value set after the call. A test should check three things: a non-image file goes to the movie loader, a missing file still fails with the missing-file message, and changing the global after queuing does not change the request. The loader function table is also renamed to lowercase open and close, so other callers of those functions still need a look.